Several C++ sources in the project have lines that run well past the width the rest of the code uses: one-line function bodies, and `for`/`while`/`if` statements with the body on the same line. These are hard to read and review side by side. Reformat them to the project's line-length convention without changing any behaviour.

In the bundle source file, `index_of`, `is_root` and `bundle_source_ops` are written with the whole body on one line. The loop in `bundle_list` that walks `next_sibling` and calls `strlist_add` with `base_name` also sits on one long line. The same habit shows up in the index, path set, tar writer, tar reader, capture code and bundle tests. The fix is purely layout. Short function bodies go on their own lines inside braces. Long single-statement loops and conditionals move their body to an indented next line, still without braces, as nearby code already does.

I am applying one formatter configuration across all these files rather than hand-editing a few lines, so the result stays consistent. This is also why tables such as `kTypes` and `kIrqFiles` get re-aligned into columns. No logic, names or signatures change. The check is that everything still compiles and the existing bundle tests, including the header-byte test, pass unchanged. Re-running the formatter afterwards should leave these files as they are.